A structure's unnamed words (N1, N2, ...) are found as a pair of field indices, and every caller must pass that pair back together with the very structure it came from. Nothing stops a range from being paired with the wrong structure. Looking up the unnamed words should give the fields themselves, so that printing them needs only that result.

Today `unnamedWords` returns a `FieldRange` of `first` and `end` indices. `Fields::unnamed` is a template on `N` that takes the `StructureDescription<N>` and the range, then indexes `s.fields[i]`. Most call sites name `kHeader` or `kEntry` twice, and the two must agree. The range also says nothing about where its fields live. I would rather have `unnamedWords` return a `std::span<const FieldDescription>` over `s.fields.data() + first` with length `end - first`. `unnamed` then loses its template and its structure parameter, and it closes the group when `blank && i + 1 == words.size()`. `FieldRange` goes away, and the header needs `<span>`. Every renderer call drops its first argument, and `renderHeaderOnly` takes the span as its parameter.

Since `unnamedWords` is consteval, the span it returns holds an address. That is only a constant expression if the structure has static storage. The descriptions the renderers use are probably namespace-scope constants, but that still needs a look. The test's local `kWords` certainly is not, so it has to move to namespace scope. The test should pin the identity of the fields, not just counts. The run should start at `&kWords.fields[1]` and hold 2 words, stopping at `b` even though N3 and N4 follow. For the fpod header it should hold 10 words and end on the header's last field, which shows that N10 is counted after N9.